Building a program compiles every translated module one after another, so a project with many modules takes as long as all its compiles added together, even on a machine with many cores. Compiles should run side by side, by default as many at once as the machine has hardware threads, with a jobs option to choose the number. The user should also see progress the way Ninja shows it, with each compile and the final link numbered out of the total. After a failure, no further compile should start, and any compile already running should be waited for.

Today compileAll walks toCompile and, for each module, sets currentModule, makes a TemporaryFile from compileFileTemplate and calls runTemplate. That expands the template, swaps to a list file when the line exceeds platform::commandLineLimit, and blocks in runCommand until the compiler exits. After a failure the loop goes on so that the remaining temporary files are still made and removed, but it starts no more compiles. linkAll does the same thing once for the link template. Everything is serial, and the user sees nothing until an error comes up.

To run compiles concurrently I need one object per command that owns everything tied to the command's lifetime: the compile's temporary file, the list file if the line was too long, the expanded command line for error messages, and the success code. That object is StageCommand. Its start method does what runTemplate did up to launching, prints a progress line, flushes cout and cerr so vorn's buffered output does not interleave with the child's, and then calls the new platform::startShellCommand instead of waiting. ended(status) checks the result against the success code. I store these as unique_ptrs in a vector, because the class owns files and is non-copyable. collectOne calls platform::waitForStartedCommand, finds the matching entry, checks its status and erases it, which deletes its files. If the returned process matches nothing, the remaining statuses cannot be recovered, so I clear the vector and report a failure rather than loop forever. On POSIX this relies on waitpid(-1) only ever seeing our own compiles, and the platform comment says the translator starts no other children while these run. On Windows startShellCommand runs the command to completion, so the behaviour there stays serial.

The scheduling is simple. Before each start, while the number running is at or above jobs, collect one. Once anything fails, break, then drain whatever is still running so no child outlives the run. The jobs count comes from runOptions.jobs if it is positive, and otherwise from platform::hardwareThreads. I considered threads, each calling the blocking runShellCommand, but that would make currentModule, which expandCommandTemplate reads, shared mutable state. Starting a process and waiting for it later keeps expansion on one thread.

For progress, stepsDone and stepsInRun reset at the start of compileAll. stepsInRun counts one step for the link when runOptions.processImports is set and a link template exists, plus toCompile.size() once addModulesWithStaleObjects has run. The link step is labelled with runOptions.outputName, falling back to defaultOutputName. linkAll now uses StageCommand too, and checks that the process it waits for is the one it started.

There is one behaviour change to note. Before, after a failure the loop still created and removed each later module's temporary file and moved currentModule forward. Now it stops at the failing module. The toolchain test that expected currentModule to be c must expect b instead, and it should still assert that nothing is left in the temporary directory. Because that test's fake tools log commands in start order, the test fixture should set runOptions.jobs to 1 so the expected order is deterministic.

The tests should pin down several things: no compile starts after a failure; running compiles are still collected; temporary and list files are removed for every command, including those drained after a failure; progress counts add up to the compiles plus the link; and the link reports the waited status correctly. The runOptions jobs field and its command-line parsing probably need a look or an addition elsewhere, as do the platform declarations.